The definitions and info subcommands each parse their own arguments: --json, --, rejecting unknown options, and requiring at least one operand. The two copies can drift apart. Both commands should accept and reject arguments the same way and report problems consistently, with each command's own usage line.

Today RunDefinitionsCommand walks args itself. "--json" sets json, "--" ends option parsing, and any other argument longer than one character that starts with '-' before "--" is reported as an unknown option of definitions, returning 2. Everything else goes into files. A lone "-" counts as an operand. If files ends up empty, it reports "no file given" with the usage text and returns 2. RunInfoCommand has the same loop, differing only in the command name, usage and its "no path given" wording. I am moving this into one ParseListingArgs helper next to ReportProblem. It takes the command name and usage string, fills json and the operand vector, and returns false on error, so each caller keeps its own exit status of 2.

One visible difference: the empty-operand message becomes "nothing given (usage: quorvane-cli definitions [--json] FILE.cmp...)". The helper needs a declaration that both command files can see, probably in a shared header. Any other command with a similar loop still needs a look. Tests should cover:
- --json before and after "--"
- an unknown option like "-x" returning 2
- a lone "-" accepted as an operand
- no operands returning 2 with the new message